The editor cannot yet reach the MIDI map. The sequencer's MIDI map page offers a button for a map editor, but no window opens from it. Preset saving, loading and the dropped-archive check also sit inside the editor with no shared home, and a failed load or a missing preset folder is not reported to the user. The editor should open a MIDI map window inside itself when asked. Preset problems should appear in the editor's themed message box. Dropped archives should be recognised by the same rule the preset code uses.

Right now the editor builds the main panel and handles undo, redo, messages and file drops. To decide whether a drop is a preset archive, presetArchiveInDrop only takes the first file and checks that its extension equals ".zip". That rule is copied inline, so it can drift from whatever the preset archive code itself accepts. I'll switch to PresetArchive::hasArchiveExtension so one place owns the definition. Behaviour for plain ".zip" should stay the same, though I still need to check how that function treats case.

For the MIDI map, the processor already holds midiMapState, and the sequencer panel now takes it as one of its sources. The editor needs its own midiMapPanel built on owner.midiMapState. It goes inside a midiMapWindow that gets its content up front. That panel needs a placeholder size before showContent, or the window might lay out a zero-sized child. A public showMidiMapWindow places the window inside the editor, and the map-editor button in the sequencer panel probably calls it. Member order matters: midiMapPanel must be declared before the window that shows it, and before aspectRatio to match the initialiser list.

Preset work moves into a presetOperations member. It takes the processor, the editor and a callback that routes text through showMessage with the palette's message-box colours. The callback reads palette when it runs, not when it is built, so it works as long as palette exists before any message fires. The menu item IDs are being renamed elsewhere, so handleMenuResult has to dispatch on the new constants. Tests should pin down three things: a dropped broken ".zip" shows a load-failure message, opening a missing preset folder shows a notice, and the map-editor button opens the window.